Unregistering an explicit ref (and removing a property) relies on table-erase helpers that promise never to throw, though the array erase they call makes no such promise. The helpers should carry only guarantees they can keep, while teardown still never lets an exception escape.

Today ExplicitRefMap::Unregister, PropertyMap::Remove and the shared Private::EraseEntry template are all marked noexcept. EraseEntry scans the LightArray of pointers and calls Erase on the first match, and its comment asserts that pointers move without throwing. The guarantee really rests on LightArray::Erase, which probably is not declared noexcept; I still need to check its declaration. If it ever threw, the noexcept would turn that into terminate deep inside a generic helper. I would rather the helpers make no such promise, and let the callers that must not throw, IExplicitRef::UnregisterFrom and PropertyCreator::RemovePropertyEntry, which likely run during teardown, contain it themselves.

So I drop noexcept from EraseEntry, Unregister and Remove, including the header declarations. The callers wrap the call in a catch-all that leaves removed false, so nothing is reported when the erase fails. The early return for a node being deleted and the silence for a duplicate-refused entry stay as they are. Tests should pin these down: a registered ref or property reports when it ends early, and a refused duplicate reports nothing.